Our end-to-end code-page test for the Windows launcher always clears ORLEMBIN, so nothing checks what happens when a user sets it to an interpreter directory whose path has non-ASCII characters, such as a suite installed under "Suite café Müller" or a name in several scripts. The launcher should start the interpreter from exactly the directory given, in its long form, and hand ORLEMBIN to the script unchanged, under both the manifest (UTF-8) build and the ANSI (1252) build. The arguments in this test should also be plain values that reach the script unchanged, so quoting stops getting in the way.

The suite layout helper's `launch` sets KORVUNDIR and PATH, then unsets ORLTGT and ORLEMBIN through `EnvGuard` before running tool.exe with a raw command line. So every run of `SuiteBelowNonAsciiDirectoryEndToEnd` makes the launcher find the interpreter on its own. The test then checks that ORLEMBIN in the probe equals `suite.interpreterDir`, the form the launcher itself builds. The comment I'm adding says the suite's own directories mostly arrive in their short forms. The case a user can actually hit, setting ORLEMBIN to a long path with non-ASCII characters, is never run.

I'll give `launch` a second parameter, `const char* orlembin`, defaulting to nullptr, and pass it straight to the ORLEMBIN guard. With nullptr it unsets the variable as before, so current callers behave the same. That is better than a second helper or setting the variable by hand in the test. The guard already restores the environment, and keeping PATH, KORVUNDIR and ORLTGT in one place means the two runs differ only in ORLEMBIN.

In each code-page case, after the existing checks, I'll launch again with ORLEMBIN set to `base + "\\root\\bin\\intel\\win32"`. That path is under the non-ASCII base in its long form. The probe must report three things: argv[0] is that directory plus `\Korvunperl.exe`, the command line starts with a quote followed by that same directory, and ORLEMBIN in the script's environment is the given string. Together these show the launcher uses the user's value as given, with no short-name rewriting and no round trip through the wrong code page. This runs for all three cases, including the ANSI build. There the western base fits in 1252, so the value should survive. Whether the launcher already does all this, or still rewrites or mangles the given value somewhere, I need to check in the launcher source before relying on the test passing.

The arguments also need tidying. Two of them contain spaces ("naïve x" and "a Ωμέγα 中文 b"). The test wraps those in quotes when building the tail, and then expects the probe to see the quotes inside the argument values. That ties a code-page test to the quoting rules between launcher, interpreter and probe, which is a separate topic and belongs in a test about quoting if it needs pinning. I'll replace them with "naïve" and "Ωμέγα-中文", which keep the accented, Greek and CJK characters but have no spaces. Then the tail is a plain join, and the expected arguments are just `c.args`. The probe's command line must still equal `suite.prefix + tail`, so the byte-for-byte check stays.

There are edge cases to watch. The given directory has to exist where the probe interpreter lives, and `root\bin\intel\win32` is where I expect it to be, but that is worth confirming against how the suite tree is laid out. The check on the start of the command line slices `given.size() + 1` characters, so it only compares the opening quote and the directory. The rest of the prefix may legitimately differ and isn't asserted. ORLTGT stays unset in both runs.

The header comment needs to say that suite directories mostly arrive short while a given ORLEMBIN arrives as it is. The `-##` dry-run checks that follow still use the default launch, so they keep testing the launcher's own derived paths.